When a user exports from the Export dialog and types a name that is a symbolic link pointing at nothing, the dialog accepts it without asking, and the export then replaces that link. A name that is an ordinary file, or a link to an existing file, gets the usual "already exists, replace it?" question. Such dangling links also do not appear in the dialog's file list, so the user cannot see them. The dialog should list these links and ask before replacing one, the same way it asks for any other existing name. Users should not lose a directory entry without being asked.

Today `askSavePath` builds a plain non-native `QFileDialog` in save mode with `AnyFile`, a name filter, a default suffix and a starting folder. Qt's overwrite question depends on whether the chosen name exists, and that check follows the link. A link that leads nowhere therefore counts as absent, and Qt accepts it silently. The export then replaces the link itself, as the presenter's new comment says, so an entry in the folder disappears without any prompt. Qt's default listing also hides broken links, so the user never sees that the name is taken.

I want to keep Qt's own question in the cases it already handles and only fill the gap. I'll subclass `QFileDialog` in the anonymous namespace and override `accept()`. If the dialog is in save mode, the first selected file is a symlink that does not exist, and `DontConfirmOverwrite` is not set, I ask with `QMessageBox::warning`, defaulting to No. The text comes from `QFileDialog::tr("%1 already exists.\nDo you want to replace it?")`, so the wording and translation match Qt's. On No I return, which keeps the dialog open. On Yes I set `DontConfirmOverwrite` around the base `accept()`, probably so Qt does not ask a second time, and clear it again afterwards. Every other case goes straight to the base `accept()`: an empty selection, open mode, a link to an existing file, or a caller that opted out of confirmation. Catching the choice later through the selection signals would be too late to keep the dialog open. I'll also add `QDir::System` to the dialog's filter so dangling links show up in the list.

A test should drive the real dialog against a dangling link. Answering No should leave the dialog open and the link in place. Answering Yes should accept the name. The text that was asked should be recorded and checked. The test should also confirm that the link appears in the file view.